The interpreter lookups our extension uses, resolving a name along a type's MRO and fetching an optional attribute, rely on private entry points. A portable build replaces them with public-API equivalents, but no test ever compares the two. On most builds the portable code is not even compiled. A mistake there would only show up on interpreters where the private path is unavailable. I want both paths built on every build and reachable from the Python test helpers, so the test suite can check that they give the same answers.

At present velk::type_lookup is just _PyType_Lookup. velk::get_optional_attr picks PyObject_GetOptionalAttr from 3.13 on, _PyObject_LookupAttr otherwise unless VELK_PORTABLE is set, and its PyObject_GetAttr-plus-clear branch is compiled only when neither applies. The header work moves the public-API versions into an always-compiled velk::fallback namespace. That includes an MRO walk for type_lookup that uses PyType_GetDict from 3.12. The top-level functions then dispatch on VELK_PORTABLE. What is still missing is a way to call both sides from Python, and that belongs in the portable-functions table, next to the existing byteswap and little_endian helpers.

I'll add two helpers, each taking a trailing `which` argument that must be "fast" or "fallback". Anything else raises ValueError. I prefer one function with a selector to four separate functions, because a test can then loop over both modes and compare. type_lookup takes a type and a str, which it checks up front with a TypeError. It returns (True, value) or (False, None). The value comes back borrowed, so I wrap it with reinterpret_borrow. optional_attr returns (True, value), stealing the new reference, or (False, None) when the attribute is missing. Any other error comes back out through velk::throw_error. Returning a flag rather than bare None matters, because a class attribute whose value is None must stay distinguishable from a miss.

The tests, probably in tests/test_core.py as the header comment says, should cover several cases and expect identical results from both modes. For type_lookup: names defined on a base class, names only on object, names that are absent, and a static built-in type, where the 3.12 dict split matters. For optional_attr: present and missing attributes, a property that raises AttributeError (which should read as a miss), and one that raises something else (which must propagate). Calls with a bad `which` or a non-str name should raise.